Servers with a single binding currently take a different accept path from servers with several. Finished peer threads "follow" and accept their next connection themselves, and the listener coordinates with them. This second path adds state, locking and shutdown ordering to the listener, peer threads and thread manager. We want one accept path for every server: the listener accepts all connections and hands each one to a thread from the manager.

Today a ListenerThread on a server with exactly one allocated binding creates an AcceptGate and passes it to every peer it starts. In PeerThread::AfterRun, once the connection is freed, the thread asks the gate to Follow. Only if that fails (or the thread failed or was terminated) does it call ReleaseThread. The manager then has to track followers with StartFollowing/StopFollowing and count them among the idle threads. The listener's GatedPass waits while threads follow, and Wake and AfterRun must close the gate before the binding socket goes away. That is a lot of cross-thread coupling for one special case, and the single-binding server behaves differently from the multi-binding one.

I will remove the gate end to end. PeerThread loses SetAcceptGate and accept_gate_, and AfterRun simply calls ReleaseThread on the manager as its last step. Failure is still rethrown afterwards. The listener always runs AcceptPass and drops GatedPass and its gate fields. The manager interface and DefaultThreadManager lose the following hooks and the following_ count. The header comments need updating to match. The accept_gate files are probably no longer used and may be deleted, but that needs checking. Tests should pin down that a single-binding server accepts through the listener, that released threads go back to the pool and get reused, and that shutdown still closes the bindings.